The export writes only one line of C: a bare array, with no header guard and no way to place it in AVR flash. Users want the export to produce a ready header or a PROGMEM array. They also want to be told when a one-plane profile silently drops the other colour's lamps.

Today this header promises that ExportPattern gives the export on one line with no line break. For the C syntaxes the opening is just "const uint8_t name[n] = {" and the closing is "};". Once a profile can ask for a header or for PROGMEM, the C output gains an include guard, an include of stdint.h, an include of pgmspace.h with a comment, and a closing #endif. That output runs over several lines, so the comment on ExportedText has to change. It should now say the text has no final line break, and is one line except for a C header's or PROGMEM array's lines. The unit spans still point at the digits inside that longer text. That needs checking wherever the spans are mapped to preview positions, which probably assume a single line.

The other need is that a red-only or green-only profile drops the other plane's lamps without saying so. I am declaring LeftOutColours, which returns an optional string. It gives nothing when both planes are written or when no lamp has the dropped colour. Otherwise it gives one sentence naming the profile and the count of lamps left out. I return a line of text rather than a count so the dialog's notice label can show it as it is. This needs the optional include. Tests should cover several cases: nothing for a two-plane profile, nothing when no lamp is in the dropped plane, and the exact wording and count otherwise. They should also check the guard and closing text of header exports, including a name made only of underscores, which should fall back to the default name.